The image size probe opens a file first and only afterwards checks that it is a regular file. Opening a device node just to look at it can have side effects, such as a tape rewinding. The probe should refuse non-regular files before opening them, like the other readers.

Today ProbeImageSize calls ::open on the byte name with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then runs fstat and closes the descriptor unless S_ISREG holds. O_NONBLOCK keeps a FIFO from hanging, but the device has already been opened by then. The shared helper OpenRegularFileForReading is gaining a look-first fstatat check, followed by a second fstat on what was actually opened, in case the name was swapped in between. I'll call it with AT_FDCWD and drop the local stat block. I'm not adding a third copy of that logic. The same swap is being made in the PDF, media, checksum, line-file and ByteSource readers, so they all behave the same way.

Behaviour after opening stays as it is. The fd goes to QFile with AutoCloseHandle, and it is still closed if QFile::open fails. A non-regular file or any open failure still returns std::nullopt. Any sys/stat.h include that only the removed block used can probably go, but that needs a look. A test should check that a FIFO or device yields nullopt without blocking, and that a normal image still reports its size.